The tool only opens named files today, and some inputs it should take are rejected or fail badly. RF64 WAV files, the format used for recordings past 4 GiB, are refused outright. A file named "-" should mean standard input or standard output, so renders and analyses can sit in a pipeline. Pointing the tool at a folder should give a clear error instead of odd read failures. It should also be possible to tell when an input and an output are the same file under different names, so that an output never overwrites its own source.

Right now the file reader is a small class hidden in the anonymous namespace. It wraps an fopen'd FILE, tracks the bytes left from file_size, and seeks or reads forward to skip. open_file_source hands it out only as a plain ByteSource, so nothing outside this file can ask where the bytes come from. WavReader rejects any header starting with "RF64" with "RF64 files are not supported". Chunk sizes are held in 32 bits throughout. WavWriter always owns its FILE, always seeks to offset 0 to rewrite the header, and always closes it.

For "-", I will make FileSource a public class built from a path. When the path is "-" it reads binary_stdin() and does not close it in the destructor. Standard input may be a regular file that has already been read part of the way, so when file_size gives a size I also take ftell and count the remaining bytes from that point. Otherwise the truncation check would be wrong. Before fopen I check std::filesystem::is_directory, because on some systems fopen succeeds on a folder and the reads that follow fail in confusing ways. The constructor also records identity_of the FILE. WavReader picks that up by dynamic_cast, so a caller can refuse an OUT that names the same file as the input, as the shot command will. Making the class public is simpler than threading the identity through ByteSource for every source. MemorySource has no identity to give.

Standard input cannot be rewound, so I add a peek that fills a small buffer of up to sizeof peeked_ bytes. read and skip drain that buffer before touching the FILE. This is probably for format sniffing, and other callers still need a look to confirm how they use it. skip has to subtract the peeked bytes from left_ before it compares the rest against what remains. The existing seek loop stays in 1 GiB steps because fseek takes a long.

For RF64 I accept "RF64" in place of "RIFF" and require ds64 to be the first chunk. It must be at least 28 bytes, and its data size is read from bytes 8 to 15 as a 64-bit value. Any extra ds64 bytes are skipped, plus a pad byte when the size is odd. A later chunk with size 0xFFFFFFFF takes the ds64 value only if it is the data chunk. Any other chunk gets a clear error naming the chunk, rather than a lookup in the ds64 table, which I doubt real files need. Sizes become uint64_t. frames is clamped to INT64_MAX, and a file cut short still counts only the whole frames present, using remaining().

For writing to standard output, WavWriter gets a constructor that takes a FILE it does not own. It records start_ from ftell, or 0 if ftell fails. finish seeks back to start_ rather than 0 and closes the file only when it owns it. It still needs a look how finish behaves when stdout is a pipe, since there the seek back to start_ will fail. The callers that map OUT "-" to this constructor, and the help text describing "-", change alongside this.

Tests should pin down several things. A small RF64 file should read back with rf64() true and the right samples. A ds64 data size past 4 GiB on a cut file should report truncated and yield only the one frame present. Error messages should be exact for an RF64 file with no ds64 first, for a ds64 of 20 bytes, and for a LIST chunk whose size is in the table. Directory input, reading "-", and the same-file refusal deserve tests where the harness allows them.